The two heroes' banners in the hall tell the viewer nothing beyond their colours. Each is a green or blue cloth with a gold trim strip on a gold pole, so nothing marks whose banner is whose. Each banner should carry a plaque in the middle of the cloth, facing the hall, that shows the hero's emblem. Tovi's is a golden leaf on green and Brask's a silver hammer on blue, both inside a gold border. The scene currently has no way to put a drawn picture on a surface, and that needs to exist for this to work.

Right now `banner` hangs a pole cylinder, builds the cloth as a strip of quads, and adds a trim quad near the top. Everything uses flat materials: `green_m` or `blue_m` for the cloth and `gold_m` for trim and pole. `build` calls it twice, once at z of -4 and once at z of -28. The material system can colour a surface by kind (planks, metal, water, flat and so on), but it has no way to sample an image. `SceneBuilder::quad` also hands its two triangles to `tracer.add_triangle` without texture coordinates. So a surface cannot show a drawn emblem yet.

I'll draw the emblems procedurally with the existing painter `Canvas`, which means including the painter header. I draw at twice the target resolution, a 128-pixel square canvas, and call `downsampled(2)` to get antialiased edges without any extra work. Each emblem starts as a canvas filled with the hero's colour. Four thick gold lines make the border. The leaf is a gold ellipse with a brown midrib and short brown veins angled out on both sides. The hammer is a brown handle under a broad silver head with a darker stripe. The `RgbPicture` comes back as a flat byte array. I convert it to `rgb8` colours and pass it to a new `picture_material` on the builder. That method stores the pixels in a `MaterialPicture` owned by the builder, so the picture lives as long as the material that points to it. The material's pointer is raw, so ownership has to sit somewhere that outlives the trace.

I considered baking the emblem into geometry, with many small coloured quads or triangles. That would explode the triangle count and still look jagged. A textured material is the general tool, and it leaves room for future signs and paintings. The cost is the plumbing. `quad` gets an optional `std::array<float, 4>` pointer with u0, v0, u1, v1. When the pointer is given, the quad builds `Shape`s directly with per-corner UVs. When it is null, all UVs are zero, so existing callers behave as before. `eval_material` needs a `picture` case that samples the nearest texel with wrap-around. Picture materials should also skip the generic specular assignment, the same as flat materials.

`banner` takes one more argument for the plaque material. It places the plaque quad at x offset 0.75, slightly proud of the cloth and trim, so it doesn't z-fight with the folds. The plaque spans z ±2.6 and y from 5.5 to 10.7, a 5.2 by 5.2 square that matches the square picture. I tag it `k_decor` like the rest of the banner.

The corner order needs care. The quad's corners carry (u0,v0), (u1,v0), (u1,v1), (u0,v1). With the quad running from +z to -z and then up in y, v rises with height. Whether the image appears upright or flipped depends on how the tracer interpolates `tu` and `tv` and on the canvas row order. I still need to check that in a render. The leaf's stem is drawn toward higher canvas y and the hammer handle hangs below the head, so a flip would be obvious. The wrap lambda also has to handle `tu` exactly at 1, where the floor gives n and the modulo sends it back to 0. The negative branch covers any small undershoot.

For testing, I want a render of the hall that shows each plaque upright on the correct banner: leaf on green at z -4, hammer on blue at z -28. I also want a unit check that a quad without UVs still gives the same image as before. The wrap lookup should be checked at 0, just under 1, exactly 1, and slightly negative, and each should land inside the pixel array.